The translation test suite checks the main window, About, Review Game, messages and access keys in every language. It says nothing about the Winning Line and Records dialogs. A translated label, a cut-off list cell or a clashing access key in either dialog can go unnoticed until a user runs into it. The suite should cover both dialogs in every language. They should be filled with the worst case they can realistically show: a full line of jumps, and records with every row present. The same layout and access-key rules should apply as for the other windows.

Right now `reviewFaults` plays a fixed game and checks the Review Game window. It looks for a size change in English and for a summary that breaks a jump. At the end it loops over the tree widget's rows and columns and flags any cell whose `sizeHintForIndex` width exceeds the header's `sectionSize`. `accessKeyFaults` collects button texts per dialog. It does this only for the shared About dialog and a `ReviewDialog`. The data-driven test enumerates the checks "texts", "main", "about", "review", "messages" and "keys", so the Winning Line and Records dialogs are never built under a translation.

The column-width loop is exactly what a list-based dialog like Winning Line needs, but it is locked inside `reviewFaults`. I'll pull it out into a `columnFaults(const QTreeWidget*)` helper that returns its own list. `reviewFaults` can then end with `faults + columnFaults(list)`. Its behaviour stays the same and the check becomes reusable. The helper is defined after `reviewFaults`, so it needs a forward declaration above it. Copying the loop would be simpler but would let the two versions drift apart.

For the new check I add a `dialogFaults` function and register a "dialogs" row next to "review". The data must stress the layout, because an empty dialog proves little. For `WinningLineDialog` I call `showLine` with 31 copies of `Move{38, 24}`, 32 and true. That fills the list with many jump rows and the finishing state. The moves need not form a legal game, since only the text widths matter. For `RecordsDialog` I fill in a `Records` with large totals (123456 and 789). The best-finish rows cover both a plain and a flagged finish with different dates. The fastest-finish rows use a three-digit and a two-digit time. The dates are chosen so that localized month names and day numbers vary in length. I run `columnFaults` on `line.list`, then show each dialog and add `faultsIn(dialog)`. That reuses the generic label and layout checks the other windows already get. Showing the dialogs matters because layout only settles once the widget is visible.

Access keys need the same coverage. In `accessKeyFaults` I build a `WinningLineDialog` and a `RecordsDialog` and add them to the initializer list. Each one then gets its own group of button texts, checked for clashes like the About and Review dialogs. These can stay unfilled, since their buttons don't depend on content. I also include the two dialog headers. `Move`, `Records`, `BestFinish` and `FastestFinish` probably arrive through those headers or ones already included. I still need to check that they compile without more includes, and that `showLine` and `showRecords` take those argument shapes.

The test should pin down these things in every language. No Winning Line cell is narrower than its contents with a full line shown. Neither dialog shows label or layout faults once filled and shown. Neither dialog's buttons share an access key within their group. The existing review check should keep reporting exactly what it did before the refactor.